On machines without the old "MS Sans Serif" face, the search form renders in whatever font the system substitutes. Its metrics differ, so the fixed-pixel layout of the search panel breaks: captions get clipped and edits crowd one another. The "Дополнительная информация" box also crowds the address and house/flat fields. The form should keep the classic face where it exists and otherwise fall back to a sans serif with similar metrics. The search panel should be laid out with no overlap. The results grid should have left-aligned column headers and a fixed, readable row height.

Every font on this form comes from pixelFont, which builds a QFont for the single family "MS Sans Serif" and sets a SansSerif style hint, a pixel size and the bold, italic and underline flags. Where that family is missing, the style hint is the only guidance Qt gets. The substitute it picks depends on the platform and can be noticeably wider or taller. The panel is laid out with hard-coded rectangles, so a wider face overflows edits and captions that were sized for the classic bitmap font.

I want to name the fallback chain myself instead of relying on the hint. QFont::setFamilies takes an ordered list, and Qt uses the first family that resolves. I start with "MS Sans Serif", then "Microsoft Sans Serif", then the metric-compatible Arial, Liberation Sans and Nimbus Sans, and end with Helvetica. I keep the style hint after the list as a last resort. This keeps the classic look on systems that have it and gives predictable widths elsewhere. Bundling a font file would also work, but it adds a resource and licensing concerns for a problem an ordered list already covers. A short comment at the call site will explain why the list is there.

With more predictable metrics I can tighten the search panel. In buildSearchPanel the loop over address builds each edit, its mode label and a "..." button, stepping x by a fixed stride. I narrow the edit from 86 to 84, move the button offset from 88 to 86 and cut the stride from 109 to 108. The postal index edit moves left and shrinks to 50 wide. The house number, second house edit and flat edit each shift left, and the flat edit grows slightly to 44. Together these free room on the right. GroupBox2 can then start at 446 instead of 404 and shrink to 195 wide. Its right edge stays at 641 either way, so the outer GroupBox1 does not need resizing.

Inside GroupBox2 the width shrinks, so I move the "Дата рождения" and "Пол:" captions from 8 to 6. I widen MaskEdit1 and the two phone edits from 80 to 86, so a full date or phone mask is not clipped in the fallback face. They start at 100, so they end at 186, inside the 195 width. The checkboxes for "Ж" and "М" still need a look to confirm they fit inside the narrower box. The "Тел. домашний:" caption sits to the left of its edit and probably needs checking against the new 6-pixel left margin too.

For the grid in buildGrid, headers currently use the default alignment and rows the default section height, which follows the font. I set the horizontal header's default alignment to left and vertically centred to match the cell text. The vertical header is already hidden and fixed-size, so I also give it a default section size of 24. That way the row height no longer shifts with whichever family resolves.

A test should pin down the font: pixelFont's families list starts with "MS Sans Serif" and includes the fallbacks in order. On the layout side, the address edits, buttons and bottom-row edits must not intersect GroupBox2's geometry. GroupBox2's right edge must remain 641, and its child edits must lie inside its width. For StringGrid1, the header's default alignment should be left and vertically centred, and the default row height should be 24.